The soak run's trace tally reports restarts, pauses, lost games, boss fights and the deepest frame. It does not report whether the boss or the final swarm was ever beaten, or how long a game survived endless spawning. Without these numbers nobody can tell whether long runs really exercise the end of the level.

The tally reads one trace line per call. Each line carries the state, frame, paused, over and bossHp fields, and the tally keeps the previous line's paused, over and bossHp so that it can count transitions. Boss fights are counted that way. Nothing records a boss kill, the swarm being cleared, or time spent in endless spawning, because the trace lines' bossDefeated, endless and remaining fields are not read.

I'll follow the existing pattern. The tally gets counters bossesDefeated, swarmsDestroyed and longestEndless, plus previous-line state bossDefeated_, remaining_ and an endlessFrom_ start frame that is -1 when endless spawning is not running. Kills are counted on edges: bossDefeated going false to true, and remaining dropping from above zero to zero. Edge counting means a flag that stays set over many calls is counted once per game. An endless stretch restarts whenever endless goes false. Its length is only updated while the game is not over, so frames spent on a burning wreck do not count. The summary output has to print the new numbers. A test should check one count per game even when a flag stays set, and check that a restart resets the endless start.